The public chiSquares method of DiscretizationChiMerge takes rows of int class weights, but heavy events can sum past an int. The constructor already sums in 64 bits, so callers of the public method get a narrower type. Callers should be able to pass 64-bit weights, with one consistent path for computing the statistic.

At present pairStatistic is a template over the weight type. The constructor calls it with rows whose class weights are summed in 64 bits, and the public chiSquares takes std::vector<std::vector<int>>. So the constructor and chiSquares run two different instantiations, and a caller of chiSquares has to squeeze weights into int, which overflows once heavy events add up. I plan to make chiSquares take int64_t rows and turn pairStatistic into a plain non-template function over int64_t. Then the constructor can fill its statistic vector directly from chiSquares(intervals.weights) instead of running its own loop. That leaves a single code path, so a test of chiSquares also covers the statistics the constructor starts from. This probably depends on intervals.weights already being int64_t rows, which I still need to check.

The header needs <cstdint>, and the comment that calls the weights 64-bit should say why. In the test, referenceChiMerge builds the weight rows it compares against, so those rows become std::vector<int64_t>, and the test file includes <cstdint> as well. A good test compares chiSquares against the reference, with class counts big enough that an int would overflow.